QXBI_Commom_simil_comp_value accepts caller-supplied means and deviations without checking them. A NaN, an infinity, or an extreme finite value can come back as a non-finite "correlation". Such inputs should be refused as errors with no outputs written, and the header comment should say so.

The function first checks the windows: both must lie inside their images, be square, match in size and be at least 2 x 2. It then takes the caller's meanA, meanB, devA and devB as given. From them it forms rec = 1/dd and mm = N*meanA*meanB, and writes v0, v90 and v180 directly. A NaN or infinite mean or deviation goes straight into those outputs. A finite but huge mean can still overflow mm, or a tiny deviation can give a tiny dd and blow up rec.

My plan has two parts. First, I reject non-finite means and deviations right after the window checks. Second, I compute the three results into locals and write them only if all three are finite, so the error path leaves *v0, *v90 and *v180 untouched. Clamping the inputs would instead invent a correlation value, so I refuse them. The zero-deviation-product case still yields 0, and real window moments stay finite.

This header comment needs the added sentence. Tests should cover NaN and infinite inputs for each argument, and a huge finite mean. Each should return QXB_STS_ERR with the output sentinels unchanged.